The weekday-search screen tests (Jubileos, Treces and Coincidencias, plus their teaser labels) still treat screen names as plain strings. Their data columns are declared as screen names, but the rows feed them QStrings. The fetched values are then turned into std::string to look up screens. The caption helper also takes a raw char pointer. Now that screens are identified by the dedicated screen-name type, these tests should pass and use that type end to end, converting to text only where a name is compared with the application's reported active screen. The tests must keep checking exactly what they check today.

Today this test file mixes three representations of a screen. The local `caption` helper takes `const char* screen`. `prompts_data` pushes `qs(tabulon::screens::kJubilees)` and the like, which are QStrings. `zeroCheckLeavesTheScreen_data` declares its "tool" column as `tabulon::ScreenName` but iterates `const char*` and pushes `QString(tool)`. `zeroCheckLeavesTheScreen` then fetches a `tabulon::ScreenName` and still calls `tool.toStdString()` to build a `std::string` for `app.screen`. A QTest column declared with one type and filled with another is a mismatch, and QTest probably rejects it when the row is added. So these rows are wrong, not just untidy.

The cause is that screen names moved to a dedicated type while this file kept the string idioms from before. The shared test header already prints a `ScreenName` for QTest through a `toString` overload. TestApp's `control`, `screen` and `click` now appear to take a screen name directly, since the hour-line, pyramid and lottery tests are moving to pass one straight through. That means the intermediate `std::string name` can go. I can pass `tool` to `app.screen` as it is, and give `caption` a `tabulon::ScreenName` parameter so calls like `caption(app, tabulon::screens::kThirteenths, "Label9")` keep working unchanged.

Where a name meets the application's own view of things, it still needs text. `app.active()` returns a QString, so comparisons against it become `QCOMPARE(app.active(), qs(tool))`. That happens in `prompts`, `zeroCheckLeavesTheScreen` and `failuresShowRetypeScreen`. I will not make `app.active()` return a screen name. Other tests compare it against QString columns, such as the "active" column in the pyramid and bicycle tables, and against empty strings that mean the application ended. Changing the return type would spread well beyond this file. The row names in `zeroCheckLeavesTheScreen_data` are built with `QStringLiteral("%1 %2").arg(...)`, which wants QStrings, so the screen goes through `qs(tool)` there. The loop variable becomes `const tabulon::ScreenName`, and the lambda captures that and pushes it as is.

The comparison `tool == tabulon::screens::kThirteenths` in `prompts` already compares the fetched screen name with the constant and stays as it is. It still picks out the Treces screen because both sides name the same registered screen. I should check that `ScreenName` equality compares by text and not by pointer identity. The constants come from `tabulon::screens` on both sides here, so either way it holds for these rows.

Beyond this file, the same conversion is going on in the hour-line values, pyramids and lottery tests. The lottery test needs a null screen name (`tabulon::ScreenName()`, tested with `empty()`) where it used an empty QString. Nothing in this file needs an empty name. The "Label21", "Label12" and similar control columns stay as strings.

What the tests should pin down does not change. Each prompt row still expects the same prompt text, title, default, the position 1600/2500, the active screen, and the calendar index being hidden. Cancel, empty and zero answers still leave the tool's screen printed as before, with one prompt offering the default. The retype path still returns to the tool with no failure event. The only difference is that the data tables now carry values of the declared column type, so rows are added cleanly, and names are converted to text only at the boundary with `app.active()` and row labels.